The automation test sources, and the code under test alongside them, do not follow one layout. Empty class bodies are written as `{}` in some places and `{ }` in others. Trailing comments sit after varying amounts of padding. Short `if` bodies are sometimes on their own line. Long boolean expressions break after the operator in one file and before it in another. Wrapped calls and initializer lists are laid out by hand. Every edit therefore brings unrelated whitespace churn. The goal is to bring these files into one consistent style without changing any behaviour or test expectation.

Right now the application-object tests mix several conventions. The test fixtures are declared with an empty `{}` body. The comments on struct members, such as the one saying an empty `expectedError` means the write succeeds, are padded with three spaces. In `MembersOf`, the `if (!reader.isStartElement())` guard has its `continue` on a separate line, and the method/signal/property test breaks after `||`. The long member lists in the introspection case are packed by hand. The neighbouring files show the same drift. In the automation implementation, `template <typename Work>` sits on its own line, the exception's constructor puts its initializer list and braces on one line, and `if` guards like those in `FromCatalogue` and `AutomationAnglePut` span two lines. The options test breaks a `&&` chain in a different place than elsewhere.

The cause is simply that these files were laid out by hand or under different settings. I don't want to tidy them piecemeal, because then the next change reintroduces the drift. I'd rather apply one mechanical layout to every affected file in the same pass: the tests for the application, units, skins, precision and options objects, plus the implementation source. Hand-editing would always miss something, and a later automated run would undo it. Reformatting just the application-object test would leave its siblings inconsistent with it.

The target style is visible in what the tool produces. Empty bodies become `{ }`. A trailing comment gets a single space. Short guarded statements join their `if` on one line. Binary operators lead the continuation line. Constructor initializers go on their own line, with the braces following. Calls that exceed the width are rewrapped. One place where the layout gets worse is the chained ternary that picks the interface name from the path. The formatter indents its continuation less than before, so the conditions no longer line up. That is awkward to read but harmless, and I'll accept it rather than fight the tool with local overrides.

Brace-initialized tables need a look. The application member list exceeds the width and ends up one string per line. The units list is instead aligned into columns. The angle-put cases in the first test only lose a space of padding. The options key list probably gets rewrapped too. None of these affects the contents or the order of the entries, and order matters for the `writable` comparison and the counting assertions. I also need to confirm that split string literals stay intact. In the options test, the saved-file prefix built from two adjacent literals should only have its trailing `<< saved.constData()` moved to the next line, with the bytes compared unchanged.

Nothing else should change. No identifier, literal, expected value or control flow is touched. The checks stay the same: the property count from `GetAll`, the error names, the `const` emits-changed annotation on `Version`, and the set of read-write properties. The implementation's `Guarded`, `RunAfterReply`, `FromCatalogue`, `AutomationAnglePut` and `AutomationOpacityPut` keep their logic and only change line breaks. The one-line `catch (...) { }` is still the swallowing handler it was.

No new test is needed, since no behaviour changes. The existing suite is the check here. It should compile and every test should pass exactly as before, including the angle-normalisation cases and the introspection checks. I'll also look at the result to make sure it is whitespace-only apart from the moved line breaks. That confirms no token was reordered, so a later blame or bisect can step over this change safely.